Error messages from the encoding components, such as "The MP3 encoder could not be started.", are fixed English strings. Users running the application in another language still see them in English. These messages should go through translation like the rest of the interface.

Today makeLameEncoder throws a ComponentError built from QStringLiteral when lame_init returns nothing. A QStringLiteral is a plain literal that the translation tools never extract, so the text reaches the user in English whatever the locale. The same pattern repeats across the components: the preset lookups, the dither and sample-conversion failures, the writer backend lookup, and the Vorbis reader. I am converting them together so the whole layer behaves the same way.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one shared "Components" context, which keeps every component message in a single group for translators. That means this file needs the QCoreApplication include. The LastError::EncoderFailure code stays as it is. A test should check that the error code is unchanged and that, with no translator installed, the message text matches the English source exactly.